Capturing the output of a long scan is costly because every byte of every ordinary line takes the slow path, even though most lines are plain file names followed by "ok" and never contain a found, help or break text. I want long stretches of such lines taken in at once when the window allows it. The captured window must stay exactly what byte-by-byte output would give, including the text, cursor, and how found, help and break lines are noticed. It must also match after every individual write, not just once the output ends.

Today `Capture::ConsoleBytes` walks the bytes one step at a time. Control bytes go through `ConsoleChar` and runs of glyphs through `PutGlyphs`, which fills the cursor's row and does the line feed at its end. Every line of a scan therefore costs a row copy, a scroll and the line-completed bookkeeping, even when the line can't touch any watch state. On a scan of hundreds of files that adds up, and almost all of it is thrown away as rows leave the window.

The plan is a shortcut taken only at column 1 of a blank bottom row. From there, a run of CR LF-terminated lines is found that cannot hold the found, help or break texts, which leaves the watch states as they were. Only the last `kRows - 1` of those lines matter: each one landed on the blank bottom row and moved up with its LF. So I rotate `top_` past the rest, copy those few lines in, blank the bottom row and mark every row dirty. I considered speeding up `PutGlyphs` or the scroll itself. That still pays per line for lines that scroll away unseen, and it never lets the line-completed checks be skipped. The guard condition is what makes skipping sound: a blank bottom row at column 1 is the state each plain line leaves behind, so the loop's invariant matches byte-by-byte output at every line boundary.

The edge cases decide whether a line counts as plain. A line of 80 glyphs wraps by itself, and one of 79 does not. A bare CR rewrites the line. A lone LF, a bell, a backspace, a tab, other control bytes and "^C" all change more than the text. The scanner built from the three texts has to stop before any of these. If it stops mid-line, or the input ends mid-line, the normal path takes over. The starts it keeps must reach back at least `kRows` lines, which a static assertion checks.

The byte-by-byte comparison test needs input that reaches this path and leaves it again. I'll add a flood of three hundred plain lines with every awkward kind of line mixed in at irregular intervals: found lines, the help/scanning line with a tab and control bytes, 79- and 80-character lines, a CR rewrite, an empty LF, a bell, a backspace and a break. The flood is then cut off partway through its final plain lines, followed by a found line and an unterminated "end". A second case has plain lines only, all hundred of them, ending with a whole line.

I'll also change the test to feed both captures piece by piece and compare every row after each write, not only at the end. A wrong row produced by the shortcut could scroll out of the window before the end and be missed. Using an assertion that names the byte count and both versions of the differing row makes the first divergence easy to find. The final column and row checks stay.